The source formatting is inconsistent. Some declarations are wrapped at a narrower column than the rest of the code uses. Trailing comments are padded to columns that no longer line up, and include blocks are out of alphabetical order. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

This header declares FinamUrlRequest and BuildFinamUrl. The trailing comment on the `to` member is padded with extra spaces, so its alignment doesn't match how the formatter now handles a lone trailing comment. The BuildFinamUrl declaration is wrapped across two lines, even though it fits on one line under the wider column limit the project seems to be moving to. The other files show the same pattern: signatures joined onto one line, include blocks sorted, and comment alignment redone. So this looks like a mechanical reformat after a style config change, not a hand edit.

Behaviour must not change. The declaration and the definition of BuildFinamUrl should keep identical signatures. Only whitespace moves, and the argument order in the args vector stays the same. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should then produce no further edits.